The large-conversion tests explain their model sizes by the writer's helper thread and its 2048-record runs. Writing is moving to 4096-row batches that the readers hand to the writer, so the comments must describe what these models now exercise.

Today `WriteRecords` splits a block into runs of `kRunRecords` (2048) records. Once a helper is allowed and there are at least `kMinRuns` runs, a helper thread formats every other run into its own 1 MiB buffer and stops early when that buffer fills. `LongElementRecords` exists because 2048 records of some 850 bytes overflow that buffer and force the early stop. In the new writer, `WriteRecords` just loops over a batch's rows and reserves output space for each record. The helper, its runs and the early stop all go away, so the test comments describing them become wrong.

I keep the test bodies as they are and change only the comments. The file's header now names the readers' 4096-row batches in place of the helper runs. `LongElementRecords` still matters: a batch of such records is more than an output buffer, so `Reserve` has to make room partway through a batch. The byte-exact comparison is what pins this, and it stays.